The data module can connect, run scripts, pick reference values and bulk-load one table, but it cannot fill a whole database. Today a user has to fill tables one by one and has no way to keep foreign keys, unique columns and cycles consistent across them. We want a single operation that fills every table of a project in foreign-key order and is all-or-nothing. If anything fails or the user cancels, nothing is left behind. It should run in a worker thread. It should also be able to produce the same fill as an SQL script instead of executing it.

Right now the module exposes per-table bulk loading (CarregarLinhas), script execution and reference-value reads. Nothing in it coordinates many tables at once. The fill engine lives in the core (core/fill/Preenchimento.h) and works on a TEsquema plus a project and options. It needs a database-facing entry point. It also needs one read this module can't yet do: the values a column already holds. A unique column must not repeat those values when rows already exist. So I'm adding ObterValoresExistentes. It returns NULL-free values in TTipoValor's canonical text (ISO dates, "." decimals, "1"/"0"). That lets the core compare them with what it generates without caring about server formatting. When not connected it returns an empty list, and it reports errors as EErroBanco, the same way the other reads do.

The fill itself has to be atomic, and it may take long enough that the UI must not block. Running it on the module's main connection would tie up that connection and make cancellation awkward. So PreencherBanco opens a connection of its own, cloned from the module's parameters, does everything in one transaction, and removes the connection at the end. The exception is an in-memory SQLite database. A clone would open a different, empty database, so in that case the fill has to use the module's own connection. I'll detect the in-memory case from the database name: empty, ":memory:", a "file::memory:" prefix or "mode=memory". The clone also needs a unique connection name in case fills overlap, so I'll use an atomic counter.

ScriptPreenchimento shares nearly all of this. It still reads the existing rows so the generated keys and unique values don't collide, but it writes SQL through a callback in chunks and rolls its transaction back. A private NumaTransacaoPropria with a `gravar` flag keeps that logic in one place. It starts the transaction, runs the function, and commits or rolls back. On any exception it rolls back and rethrows as EErroCarga. When writing, it makes sure the message ends with "Nada foi gravado." exactly once, trimming trailing spaces and dots first. A commit failure is also reported with that suffix. When there is no connection, or the dialect is Generico, the caller is told to use "Conectar" first.

The header also has to include the fill header so the result, options and progress types are visible, and the implementation file needs the db-side fill routines. Cancellation comes through progress returning false. It should surface as the same rollback path, not a partial commit.

Tests should pin down the engine against the awkward schema: self-references, a cycle through a nullable key, composite keys, uniques, short texts, numeric(5,2) and identity. They should check existing values honoured for unique columns and the rollback-on-error message. They should also check the in-memory SQLite path using the module's connection, since a clone would silently see nothing.